When someone clicks in the navigation pane while a background search runs on the same volume, that search gets stopped instead of just waiting. Only the part of the window that is about to touch the volume should pause the search, and the search should then run to the end. The cases that really do need the worker thread to themselves should still end whatever is running. These are closing the window, saving files, and finding lost drivers.

Right now the main frame calls CRelictorApp::StopSearchOn in several places. It passes nullptr in closeEvent, OnRecover and OnFindLostDrivers, and it passes the file's volume in OnViewHex. StopSearchOn goes through a registered BackgroundSearch, the search pane. Without one, it stops any running worker. ReadFolder in the folders tree also stops a search through it whenever search_gate::IsSearching says no. This indirection exists only to let the window stop searches. Now the search can park at a safe point under a SearchPause, so there is nothing left for it to do. I am removing StopSearchOn, the BackgroundSearch interface and SetBackgroundSearch.

In the main frame, closing the window, recovering and finding lost drivers all run on the worker, or take the tree away. Only one worker runs at a time, so these call relictor::StopWorker directly with QtJobRunner::PumpEvents and end whatever is running. The hex view reads one file and needs no stop. I drop its call, on the understanding that the viewer holds a SearchPause or otherwise does not race the search. I still need to check that.

For a device that is pulled out, the folders tree stops the worker only if search_gate::IsSearching(reader) is true. ReadFolder keeps only its comment, because its callers hold the pause. The app no longer needs the job_runner and worker headers; the folders tree and the main frame need them. The test should run a search that checks in at each child. While it runs, the navigation pane should read folders of the searched volume. The search should then complete. A search on another volume should not be held, and all of this should stay clean under ThreadSanitizer.